When the RTMPS ingest URL names the server by IP address, a certificate that does not cover that address is refused, but the error reads "Hostname mismatch" as if a name had been checked. The refusal should report an IP address mismatch for address dials and a hostname mismatch for name dials, so operators can tell which one failed.

Right now every case in CertificatesThatDoNotProveTheServerAreRefused dials through Url(c.listener), which puts 127.0.0.1 in the address. The wrong-name certificate on listener 1 is therefore always checked against a literal address, yet the expected reason is "Hostname mismatch". That tells me the TLS dial probably treats the host as a DNS name whatever it looks like, and the capitalised wording comes from our own message rather than the verifier's. What I want is for the dial to tell an IP literal from a name: check an address against the certificate's IP entries, check a name against its DNS names, and pass the verifier's own reason through. That gives "hostname mismatch" or "IP address mismatch". The dial code needs to change for this; the test only pins the result.

In the test, each case gets a host field so one listener can be reached both ways. Listener 1 is dialled as localhost and as 127.0.0.1, and its certificate covers neither, so one case expects "hostname mismatch" and the other "IP address mismatch". The expired and untrusted-CA cases stay on 127.0.0.1 with their reasons as they are. I build the address from c.host and the listener's port before connecting, use it in the rtmps URL, and compare the whole "youtube: dial <address>: tls: certificate verify failed: <reason>" message, so the error also echoes the host as dialled.